When a table row is too tall for one page and the report adds continuation pages, those pages no longer count as A4 to the paper look-up that printing uses, even if the page they copy is A4. The extra pages should keep the same paper size as the page they continue, so printing picks the right paper.

When a row overflows, addContinuationPage copies the model page into a fresh page through report.newPage, which takes the sides as floats. A4 sides are not exactly representable in single precision. After the round trip, fresh.Width and fresh.Height differ slightly from the model's values, and the paper look-up probably matches sizes exactly, so it no longer finds A4. Orientation, PaperSize and MediaType are already copied straight from the model. The simplest fix is to do the same for Width and Height right after drawPage. Changing newPage's float parameters would reach into every caller, and loosening the look-up's matching could blur other paper sizes.

For the test, I'll set the page to paper size 9 (A4) in the existing long-row table test. Then I'll check that lookUpPaperSize on each page's Width and Height returns 9, across every page including the continuation ones. This pins down exactly the mismatch a float round trip would cause.